When the backend sends an offer whose call-to-action label contains an ampersand, such as "Go & now", the offer dialog's button does not show the "&". Qt takes it as a shortcut marker, so the character disappears and the next letter becomes an Alt+key shortcut. The button should show the backend's label exactly as written and bind no accidental shortcut.

The offer dialog builds its call-to-action button straight from `_message.ctaLabel`, or "OK" when that is empty. QPushButton treats a single "&" as a mnemonic marker. So a label like "Go & now" loses its ampersand and probably underlines or binds the following character. The fix is to double each "&" before handing the text to the button, which Qt draws as one literal "&". I prefer this to dropping or stripping the character because the label is outside text and should read as written. That matches how the same dialog already keeps backend texts plain rather than markup. The "OK" fallback has no ampersand, so escaping it does nothing.

The test opens a message with "Go & now" and checks that `QKeySequence::mnemonic` on the button text comes back empty, so no shortcut is bound. The text property alone doesn't prove what gets drawn, so I also compare size hints against two reference buttons with the same stylesheet and font. One is labelled "Go  now" and the other "Go &now" (a real mnemonic). The cta must be wider than both, which shows the "&" takes room on screen.